`tally-cli watch` reports every change by address and MAC pair only. In a studio that already has a plan file, the operator has to work out which camera each line means. A planned node that is switched off never shows up at all, so nothing warns about it.

Watch should accept `--plan`, like `check --plan` does. With a plan, each reported node that matches a planned entry is named from that entry, and JSON objects carry a `name` field, or null for unplanned nodes. Planned nodes that do not answer the first poll should be reported once, the same way `check --plan` reports them.

Today `runWatch` polls in a loop and folds each round's records into `known`. It hands every resulting `NodeChange` to `print`. For ordinary changes, `print` writes a time, the node's address and its MAC pair in parentheses, and `changeText`. In JSON it builds an object with time and old/new text. Same-MAC started/ended events go to `printSameMac` instead. Nothing in this path knows about a studio plan, even though the check command can already compare a network against one.

I plan to read the plan at the very start of `runWatch`, before any signal handlers are installed and before polling. A missing or broken plan then ends at once with `kBadUsage`. `readPlanArgument` presumably already reports the reason the way check does, but I should confirm that. The result goes into a `std::optional<StudioPlan>`, and `print` takes it as an extra parameter. Watch's option parsing also has to accept `--plan` and fill `call.plan`. That code sits elsewhere and still needs a look.

In `print`, I find the planned entry by comparing each entry's `config.mac` with the node's `MACad`. A linear scan is fine because plans are small. In text mode a matched node is written with `plannedNodeText(*entry, address)`, so its wording matches what check prints. An unmatched node keeps the old "address (mac)" form. In JSON I add `name` only when a plan is given. Without a plan the objects stay exactly as they are now, so existing log readers see no new key. With a plan, every object carries the key, holding the entry's name or null. A consumer can then tell "not in the plan" apart from "no plan". Same-MAC events return before this lookup, so they stay as they are.

For silent nodes I don't want a second way to decide "missing". I'll reuse `planFindings` by wrapping the first poll's records as `CheckedNode`s marked answered, and keep only the `PlanMissing` findings. That way the check and watch commands can't drift apart. In JSON each finding is the object from `findingsJson`, plus an `event` of "finding" and the stamped time. In text it is the time followed by `findingLine`. This runs only on the first successful round. `firstRound` is currently cleared before the stamp is taken, so I have to move the clearing after the missing report. A first round that fails still returns its exit code unchanged, as it does now.

There are edge cases to keep in mind. A node missing at start that comes back later is not reported as missing again; it only shows up through the normal change stream, now named. Nodes that are planned and present produce no finding here. Other plan findings, such as a mismatched configuration, are deliberately left out, because watch reports changes, not a full audit. If a later round is skipped because the port is held, the missing report is not repeated.

Tests should cover several things. With a plan, a planned node's change line carries its planned name, and an unplanned node in JSON gets `"name": null`. Without a plan, JSON has no `name` key at all. A switched-off planned node gives exactly one finding event, on the first round only. An unreadable plan file ends watch with `kBadUsage` before any polling.